Standing's pseudo-critical temperature and pressure correlations of gas gravity are hard-coded in more than one place: the PVT point-condition setup and the gas z-factor routine. They should come from one shared definition, so the two cannot drift apart and a correction needs making only once.

Right now pointConditions fills Tpc and Ppc with the literal formulas 169 + 314·gg and 708.75 − 57.5·gg. zFactorOfGravity in the gas properties code repeats the same constants inline when it reduces T and p for hallYarboroughZ. Its header comment restates them a third time. Nothing ties these copies together, so a change to one would quietly make the PVT record's pseudo-criticals disagree with the z-factor actually computed. I'll put the two correlations in a small standing header as pseudoCriticalTemperature and pseudoCriticalPressure. Both call sites will call them, and the comment will point there instead of repeating the numbers.

This is purely a refactor. The values must stay exactly the same, including for gravity 0 and typical gravities. zFactorOfGravity's early return when T == 0 is left alone. A test should check that the helpers return 169 + 314·gg and 708.75 − 57.5·gg for a few gravities, and that pointConditions' Tpc and Ppc are unchanged. Any other inline copies elsewhere still need a search.